The application's commands read their string arguments with their own private code: a JSON type describer and a text extractor that build the "invalid args `{key}` for command `{command}`: …" errors. The shell already has an argument reader that produces errors in the same form, so there are two copies of the same rules and they can drift apart. Commands should read their arguments through the shell's reader. The pages must see no difference. In particular, a null value for a required command argument must still be rejected as the wrong type. It must not be treated as left out.

Today the commands file carries `describe`, which maps a JSON value's type to wording such as "null", "boolean `true`", "integer `…`", "sequence" or "map". It also carries `text_argument`, which pulls a string member out of the call's payload. That function rejects a bytes payload with its own message. It treats a non-object payload or a missing key as "command X missing required key Y", and reports a non-string member as "invalid type: …, expected a string". Everything is wrapped as "invalid args `key` for command `command`: reason". `connect` calls it once for each of four keys, and `save_secure_token` calls it for "token". The shell's facilities have an `Arguments` class that promises exactly that error shape, but it lives in `shell::facilities` and the commands cannot sensibly reach it, so the logic has been copied.

The two copies differ on one point. The shell's `optional_text` treats a null member the same as an absent one, because pages pass optional shell arguments as null. The commands take plain required strings, and for them a null is simply a value of the wrong type. If I point the commands at the existing reader unchanged, the meaning of a null could shift. So I move `Arguments` into the `shell` namespace under `shell/arguments.hpp` and give its constructor a `NullMember` choice: `absent` or `wrong_type`. Each reader then states what null means to it. I could have added a second reader class for the commands, or a flag on individual methods, but either would bring the duplication back or scatter the decision. One choice at construction matches how the two sides actually differ.

On the commands side, a small `arguments(call)` helper builds `shell::Arguments(call, shell::NullMember::wrong_type)`, and `describe` and `text_argument` go away. In `connect` I build the reader once before the loop and call `args.text` for each key. `save_secure_token` uses `arguments(call).text("token")`. The reader takes only the call and a `NullMember` choice, so it has to name the command from the call itself, not from the name argument that `run` and `connect` receive. I still need to confirm that this gives the same text the old code produced. The facilities files need their includes and construction sites updated for the move, which they do through their own `arguments` helper. The token store header now comes from `token_store/token_store.hpp`.

While I am in the file, I spell out `kCommands` as `std::array<NamedCommand, 9>` with bare braced entries instead of letting deduction infer it from repeated `NamedCommand{...}`. The count must stay in step with the nine entries. `kShortestName` of 14 and `kLongestName` of 25 are unchanged, because the names themselves do not change.

The edge cases are the ones the old code distinguished: a bytes payload, a payload that is not an object, a missing key, a null member, and members of each non-string type. The old wording for each of these has to survive in the shared reader. I still need to check that its type descriptions and its "missing required key" and bytes-payload messages read exactly as the commands' own did. Otherwise pages that show or match these errors would notice. The shell's own operations must keep treating a null `label` as absent, so `for_calling_window` still accepts a null label for the calling window.

Tests should pin down the following. `save_secure_token` with `{"token": null}` is rejected as "invalid type: null, expected a string" inside the usual prefix naming `token` and the command. `connect_tunnel` with a missing `serverCity` names that key. An integer or object value for a command argument is described as before. A bytes payload is rejected with the bytes-payload message. A window operation given `"label": null` still answers for the current window.